Right now every one of the eleven gauges draws only its bare face. The AFCP panel shows no lamps, no pressed buttons and no turned knobs. The two annunciators show none of their six mode and value texts. The GS gauge shows neither of its two marker tapes. The panel therefore gives the pilot no visual feedback at all. I want each gauge to draw its full picture over the face, with lamps, button and knob states, annunciator texts and moving tapes, each driven by its display callback. The Brevane AFCP must still draw its face alone.

Today each gauge's element tree is a single StaticImageElement built by a small root() helper. It sets only the kind, the bitmap, the gauge header pointer and the image flags. Nothing sets a child list, a position or a failure list. The eleven `*_elements` arrays each point at one root and a null terminator, so the renderer never reaches anything under the face. The missing pictures are a gap in the data, and the rendering code is not at fault.

The trees have to be built as static data that the frame code can hand out through gauge_headers. I'll keep them constexpr-built, factoring a shared head() helper that fills every ElementHead field (kind, bitmap, x, y, gauge, child_list, failure_list, flags). On top of it sit thin builders: selector() for ImageSelectorElement, button and knob templates parameterised on the Feedback countdown, text() for the annunciator TextElements, and lambdas for the two MovingImageElements. I'll mark everything constinit. These objects point at each other and at gauge_headers, so I want a compile error if any of them would fall back to dynamic initialisation and run into static-init ordering trouble. A hand-written aggregate per element would be possible, but the eleven AFCP images and the twelve texts differ only in a few fields, so the helpers keep the data readable.

The shapes are specific. The AFCP tree is a chain of single-element levels: the root, then the navigation lamp, then the STAB lamp, and under that one list of eleven button and knob images. Both lamps carry the module's one failure list, key 21, action 3, then the end pair. The root gets that chain only when Variant::afcp_has_feedback_images is true, so Brevane keeps a childless root. Both annunciators share the six text specs and differ only in gauge, grid positions, image flags and background colour. Each text is the sole child of the one before it, in the order lower-right, lower-centre, lower-left, upper-right, upper-centre, upper-left. That chain is self-referential, so I'll put texts and lists in one Annunciator struct. I'll declare it extern first so its own initialiser can take member addresses, and a small macro will stamp out both instances. The GS root has one child list holding both tapes. Each tape's range end is the strip length less the 178 px window: 782 − 178 fore-aft and 623 − 178 lateral.

Some details need care. The VS knob image sits at x 607, 2 px left of the V/S knob's mouse areas at 609, so I'll add a comment to keep anyone from "fixing" the mismatch. Text elements use bitmap −1. The font face "Glass Gauge" is copied in by hand, terminator included, to stay constexpr. Every child list must end in nullptr; the fixed array sizes of 2, 3 and 12 encode that.

Other code has to line up. The display callbacks I reference need checking: button_image<>, knob_image<>, the two lamps, the six text callbacks, the two tape markers, and annunciator_t_background. I'll also confirm the token constants from the simulator header. Variant must still reach this file once the header set changes. The mouse lists are moving to typed lists, so gauge_headers now takes `.data()` of them, and that must agree with this file.

A test should walk each gauge's tree. It should count children per level and check each list's null terminator. It should confirm the Brevane AFCP root has no children while Korst's has the lamp chain and eleven images. It should check the text positions per annunciator, the box widths, the max lengths, the callbacks, and both tapes' range ends and callbacks. Every element's gauge pointer should match its own header.